The rule for which bytes count as control characters, and how they are written out as \xNN, lives in three separate places: log lines, the profile command's terminal output, and the profile-name check. Keep one definition so that logging, display and validation cannot drift apart.

Today the log writer has its own Escaped helper. The profile command has a Printable helper that builds each \xNN with snprintf. HasControlCharacter repeats the same test inline. Each copy writes out u < 0x20 || (u >= 0x7f && u <= 0x9f) by hand. The two escapers also differ in small ways: Escaped returns "" for a null pointer, while Printable would read through it. I plan to declare an inline IsControlCharacter predicate in the profile log header, next to LogSite. I will also declare the escaper there as EscapeControlCharacters and keep its null-pointer behaviour. A single header that the command can include is simpler than keeping three loops in step.

The log writer, List in the command (both the width calculation and each printed name), and HasControlCharacter then all call the shared pieces. The command needs the header include, and Printable goes away. A test should check a few cases. Bytes 0x1f, 0x7f, 0x80 and 0x9f should come out as lower-case \x1f, \x7f, \x80 and \x9f. Bytes 0x20 and 0xa0 should pass through unchanged. A null input should give "". HasControlCharacter should agree with IsControlCharacter on every one of these bytes.